A player's new community id is built from the game's own random generator. When a test or build fixes that generator's seed, every player can end up with the same id and the same community page. Each player should get an id that is their own regardless of the game's seed, and making one should leave the game's random state untouched.

Today MakeNewId draws each digit with RandomBelow(9) from the game's generator. Load calls SeedRandomFromClock before making an id on the normal path. On the first-start path it saves the state with GetRandomState, reseeds from the clock, makes the id, and then calls SetRandomState to put the state back. That reseed probably does nothing useful when a fixed seed is in force, so two players could get identical ids. The normal path also never restores the state it disturbs. Rather than keep juggling the game's state, I'll take 64 bits from the system's random source through plat::SystemRandom64. I'll peel off base-9 digits from those bits, which keeps the '0'–'8' alphabet. Both the save-and-restore dance and the stray SeedRandomFromClock go away, along with the Random.h and SIM_SIM.h includes.

The test should fix the seed with SetFixedRandomSeed and set the random state to a known value. It should then load twice, removing the file and calling Clear between the loads, and check that the two ids differ. It should also check that GetRandomState is still the value it set, and then clear the fixed seed.